The pixel-reading helpers in the headless test support code work, but they read pixels through non-const pointers and count matching colours with a nested loop and a ternary. I want them tidied to match the cleanup going on in the rest of the test helpers, with counts unchanged.

Today surfacePixel bounds-checks x and y, finds the row from surface->pixels and pitch, and reads a 32-bit value through a mutable Uint32 pointer before handing it to SDL_GetRGBA. Nothing is written, so the row pointer and the reinterpret_cast can both be const. countColour walks rows and columns in two nested loops and adds 1 or 0 through a ternary when r, g and b match. Alpha is ignored in that comparison, and I keep it that way.

I flatten the count into one loop over i below w*h, taking x as i % w and y as i / w. Writing c as const and adding the comparison result directly replaces the ternary. The visiting order is still row by row and each pixel is seen once, so counts stay the same. A zero-width or zero-height surface gives w*h of zero, so the body never runs and the modulo never divides by zero. The helper still assumes 32-bit pixels, as before. No new test is needed. Existing pixel-count assertions, such as the help-screen count in the frame tests, should keep passing unchanged.